In the faint-stroke marking, the valleys' "climb back to the paper's mean" test takes the paper's mean from each block's own noise. Near show-through, the edges of the ghost letters raise that local measure. The paper's mean then comes out too low, and the stems of show-through letters pass the climb test and get marked. The paper's mean for this test should come from the page's noise, so show-through stays unmarked. The other faint limits should not change.

Today AutoStatistics::faint_limits fills lightest_grid_ from faint_noise_grid_. For each block, that grid holds the page's noise where the page's is no less, and otherwise the block's own noise measured around it. lightest_along gives that grid out per column. run_marks then uses the same `lightest` array for two things: the limits on a mark's lightest sample, and, with to_mean, the paper's mean `top`, which sits 0.32 (255 − lightest) under 255. Where show-through letters lie, their edges raise the block's variance. The mean drops, the 0.7 climb toward it gets easier, and stems count as climbing valleys.

I don't want to switch lightest_grid_ itself to the page's noise. The per-block measure is still right for the other limits, and I only mean to fix the paper's mean. So I'll compute a second grid, quiet_lightest_grid_, with the same lightest_levels, this time from noise_grid_. That is presumably the page's noise, the same values noise_along gives. I'll hand it out through lightest_along as a second output on the same block row, so nothing needs a second lookup. AutoRows gets a quiet_lightest_ buffer sized to fed_ next to faint_lightest_, filled in mark_faint when the block row changes. run_marks takes a `quiet` pointer and uses it only in `top`.

The test for rule marking should give a `quiet` that differs from `lightest` and is never darker, since a block's own measure can only lift the noise. Its reference paper mean, with to_mean, should be built from quiet, so the test shows `top` follows the page's noise and not `lightest`.